In the track-assignment step of `Pass`, the two fallbacks that try another ordering when the turns' order leaves too little room (the place-based order below `MIN_SEPARATION`, and the room-based order below `MERGED_SEPARATION`) each carry their own copy of the same logic. That logic sorts the units, builds the `near` successors that respect the order, reassigns, and keeps the result only if its gap is wider. The duplication invites the two copies to drift apart. I want one shared form of this "try an order, keep it if wider" step, with behaviour exactly as it is today.

Today, after `assign(order, after)` and `spacing(track)` give the first `chosen`, there are two conditional retries. When `chosen.gap < MIN_SEPARATION`, a comparator `before` orders units by current place, with ties broken by `rank`. When `chosen.gap < MERGED_SEPARATION`, a comparator `by_room` orders by room low end, with ties broken by the current `track`. Each retry copies `order`, sorts it, builds `next` by keeping those `near[i]` entries j for which the comparator puts i before j, calls `assign`, and replaces `track` and `chosen` only if the new gap is strictly greater. The only difference between the two blocks is the comparator.

I'll pull that body into a generic lambda, `take_if_wider`, that takes the comparator by const reference and captures everything by reference. A generic lambda fits because `before` and `by_room` are distinct closure types. A `std::function` parameter would also work but adds indirection for no gain, and a private member function would need `order`, `near`, `n`, `assign`, `spacing`, `track` and `chosen` passed in explicitly. The lambda is defined after `chosen` is initialised, so it sees the live `track` and `chosen`.

One subtlety: `by_room` reads `track` for its tie-break, and `take_if_wider` may assign `track` only after sorting and building `next`, so the comparator still sees a stable `track` while it is in use. It is also constructed after the first fallback has possibly replaced `track`, as before, so the second pass still starts from whatever the first one kept. The strict `>` stays, so an equal gap still keeps the earlier layout. Nothing outside this function should need to change.

Tests should pin down that the resulting layouts are identical to the current ones. That means a case that triggers only the first fallback, one that triggers both, and one where the fallback's gap ties the original and so must not replace it.